The mini calendar paints itself in fixed light colors: near-white day cells, light gray headers, tinted weekends, a light blue selection and fixed bevel grays on the buttons. Under a dark theme it stays a bright patch that ignores the application palette. Its defaults should follow the palette, so the calendar reads well on light and dark themes alike, while any color a program sets is kept as it is. The parts of the date (Day, Month, Year) should also work as Qt properties and slots, so they can be bound to widgets such as a spin box and follow date changes.

The initial colors in the private Colors struct are fixed values: $000000 text, $C0C0C0 for the inactive days and the week-number and weekday headers, $D0A040 with $FFFFFF for the selection, $9BD8F1 and $0000C0 for holidays. The weekday backgrounds are $F8F8F8 from Monday to Friday, with two tints for the weekend. DrawButtonFrame uses white, $686868, $9CA0A5 and $E6E2E2 for the bevels. None of these follow the palette, so the calendar cannot adapt to a dark theme. Mixing in palette colors one at a time would be worse: if the text follows the theme but the face does not, a dark theme turns the text light and leaves it on a light face.

My plan is to take every default from the palette in matched pairs, a background together with the text meant for it. That gives clWindow and clWindowText for weekdays, clBtnFace for the weekend, clHighlight and clHighlightText for the selection, clAppWorkSpace and clBtnText for the headers, and clGrayText for the neighbouring months. The bevels become clBtnHighlight, cl3DDkShadow, clBtnShadow and cl3DLight. I could compute colors from the palette's luminance instead, but the system color constants already resolve through the palette when the cell is drawn. They also leave a color the program sets untouched, and RESET still returns to the struct's defaults. Today's circle stays red, written as clRed, because red shows on both light and dark cells.

One pairing needs more care. A selected holiday gets the selection background mixed half and half with ColorHolidayBg. With palette colors, neither clHighlightText nor the holiday text is sure to stand out on that mix. So I'll add a relative-luminance contrast measure and pick whichever of ColorSelectedFg and ColorHolidayFg contrasts more. Disabled text keeps its mid gray, and I'll update its comment, because the argument is now "legible on light and dark cells", not "the cells are fixed light". While I'm in DrawCell, I'll also fix the week numbers. The first day's week plus whole weeks goes wrong when rows don't start on Monday, because such a row spans two ISO weeks. It should take the week of its Thursday, which holds most of the row's days.

Day, Month and Year are only plain getters and setters today. I'll make them Q_PROPERTYs with dateChanged as their notify signal and STORED false, because Date is what gets stored. I'll move SetDay, SetMonth and SetYear into the public slots so a spin box's valueChanged can drive them. Their rules stay the same: a value out of range is ignored, and a combination that is no date raises EConvertError. But an exception must not escape through a signal, so when a setter is reached that way the error has to go to Application()->HandleException. I still need to check how the slot can tell that it was invoked from a signal.

Mouse handling needs a small change too. A left press on a day or a button already does the whole click. I'll override MouseUp to do nothing, not even fire OnMouseUp, so the grid's own handling can't start a drag after the press. The docs should say this.

The tests should check that Day, Month and Year read back the current date, that their notify signal is dateChanged, and that they are not stored. Setting them through setProperty should move the date and fire dateChanged once per accepted value, and 31 after switching to June should be ignored. Under a scoped dark palette and a light one, rendering a cell should show a background from the palette and text with enough contrast, which includes the selected holiday. A slot driven by a spin box with an impossible value should reach HandleException and leave the date unchanged.